If a window manager starts after one of our windows is already shown, or restarts while it is open, it can frame the window with its title bar above the screen. The widget gets no move event for this, so the window stays misplaced for good. A window should go back to its home position whenever this happens, however long after it was first shown.

WindowKeeper today only acts on the Show, Move and Resize events it filters on the window. After a show or move it schedules restore checks over the settle delays, retrying at most MaxAttempts times. A window manager that appears later and reframes the window sends the widget no move, so nothing triggers a check and the frame stays wrong. Sending more events is not possible because the widget simply never hears of the new frame. So I add a slow repeating timer, started on Show, that reads the frame every WatchMs, preferring the QWindow's frameGeometry and falling back to the widget's. When the frame differs from the last one it saw, it resets the attempt and settle counts and calls schedule(), just as a show would. When the window is hidden the timer stops, and the next show starts it again.

The test shows the window, waits until it sits at home, then waits past the whole settle span. For that it needs settleSpanMs(), the sum of SettleMs. Then it swallows Move events, sets the frame position off-screen, and expects the window to return within a few watch intervals.